Nothing shows how often the fluid store has been loaded. Some windows load it again when they open, even right after it was just loaded, and tests cannot check this. Each load can read damaged user files again. The store should report how many loads have run.

TFluidDatabase keeps per-type load flags, failure reasons, default keys and pending damaged-file messages. None of these says whether LoadFluids ran, or how often. The Loaded_ flags will not do. They mean the last load succeeded and left a fluid, and they reset at each load, so a failed load and a skipped load look alike. A plain int counter, starting at zero and bumped as the first step of LoadFluids, counts every run, including one that ends not loaded. I expose it as a const accessor, LoadCount, beside the other read-only queries. The fitting database gets the same counter, so both stores answer alike.

This lets tests pin down the new TStoreAtCreation choice on TFormFluidManager. Built with Load, the window raises the count by one. Built with the other choice, it leaves the count unchanged and only selects each type's default fluid. A test should also check that the messages of a reload are not lost or doubled.